When a basket file is opened and some of the files it names are no longer on disk, those pages are dropped without any notice. The user loses pages and never learns which ones. After the files that do exist have been added, the user should be told which ones are missing.

Today fncOpenImageBasket reads every entry. For each path it checks clsFileInfo::CheckIfFileExists, and when the file is not there it just continues. The header comment even says "Missing files are skipped silently". entryCount already counts the missing entries, but nothing records which paths they are. I'll add an optional QStringList* missing, defaulting to nullptr so current callers keep working. It is cleared at the start and filled in the file's order, so the caller decides how to report.

I won't report from inside the reader, because the message should come once the found files are in. The failure list from adding is the natural place, giving one message that holds both kinds of failure. BasketController::openBasketFile keeps the formatted paths. onAddingFinished puts them ahead of the other failures, but only for the basket-file way of adding. Other file names still read nothing and show nothing, and a basket whose paths are all missing still opens empty. Tests should check a single exclamation message that names each missing path, including when there are several.